When tavro-pilothub is started, or handed a command line later, with an action name it does not know, such as a typo, it does nothing and says nothing. A user then cannot tell a mistyped action from one that ran. The program should say on the standard error that the action is unknown and that nothing was done.

In `TavroCenterApplication::executeCommand`, the final fall-through covers three cases: "none", an unknown action, and an action the default profile's kind does not offer. It returns false silently for all of them, without checking the other options. Only the unknown case points to a user mistake. The other two are deliberate or depend on the profile, so I only want to name the action when it is not one of the action names the program recognises. I will keep that list as a small table next to the icon table: "none", "AUdone", "show-baloon", "run-stealth", "run-silent", "run-full", "check-updates" and "quit". A plain comparison against that table is enough, and the return value stays false, so callers behave as before.

The message goes to stderr with the "tavro-pilothub:" prefix used by the new start-up failure messages. The action arrives as UTF-16, so I convert it with `utf16_to_utf8` and pass it through `escape_controls`, so that a control character in the argument cannot break the line. This needs <cstdio> and the platform text header. A test should check that a misspelled action prints exactly one such line and still returns false, and that "none" or a known action the profile does not offer prints nothing.